The simulated set-top box can only start listening once and stop for good. Tests need it to drop off the network and then come back on the same ports while the simulator keeps running. That would let them exercise a box that disappears and reappears without the suite hanging or leaking sockets.

Right now the wake pipe in acceptLoop means only one thing. If fds[0] has any revents, or m_state.stopping is set, the thread returns. To support presence changes, the pipe also has to mean "re-check presence". So, apart from a failed poll, the loop returns only when stopping is set. Otherwise it drains one byte, calls applyPresence, and polls again. Any further bytes stay in the pipe and trigger another pass. Stopping is still checked first, so shutdown wins.

I apply presence on the accept thread rather than in the caller. That thread polls the listening fds, and closing or reopening them under another thread's poll is racy. To listen again on the same port I keep the address each socket actually bound to, in m_bound next to m_ports. That way a port chosen by the system is reused rather than a fresh one.

Callers wait on m_presenceCv until the change is applied. If stop() runs meanwhile, the accept thread is gone, so stop must notify that condition variable after the join, or the caller would hang. applyPresence and the waiting side still need writing. Tests should check that a connect fails after leaving and succeeds on the same port after arriving, and that stop unblocks a pending wait.